Adding music can freeze the whole application. When a user picks a file with an .mp3 name that is really a named pipe, a device or a folder, measuring its length either blocks forever or fails in a confusing way. Because the measuring happens right where the track is added, a slow or stuck read hangs the interface. Such paths should be refused at once with a clear message saying the file is not a plain file. Measuring real files should be able to run off the interface thread without changing which tracks end up in the list.

Right now addMusicTrack does everything in one pass. It returns early for an empty path or working folder and for a path already in the slideshow's music. It then builds the AudioTrack, swaps in defaultMusicPath() when the file is missing, and calls queryAudioDuration on the result. A duration of zero refuses the track with illegalMusicMessage. The read happens inline, so the caller's thread waits for it. A FIFO named pipe.mp3 never reaches end-of-file, so the read never returns. Nothing checks the file type before the read.

I'll split the work into two functions. musicFileToMeasure does the cheap checks: empty path, already listed, and a std::filesystem::status check that refuses anything that exists but is not a regular file, with a "not a plain file" message. It returns the path to measure, which is the default music when the file is missing, or an empty string when the path is refused. addMeasuredMusicTrack takes a duration that was measured already. It repeats the duplicate check, because the list may have changed while the worker ran, and keeps the zero-duration refusal. addMusicTrack becomes these two steps joined, so existing callers keep the same behaviour. I use the error_code overload of status so that a failed stat does not throw. In that case the path falls through to the existing missing-file handling.

The session can then call musicFileToMeasure on the interface thread and run the measuring on a pool worker. The worker has a time limit, and waitForWorkers must also wait for outstanding probes. The header comment has to describe the two steps. For tests, I'll make a mkfifo pipe and a directory, both with .mp3 names. Adding either one should leave the track count unchanged and post a message containing "'<path>' is not a plain file", and the project should stay unmodified.